When a class lists a base with an access or virtual keyword before a global-scope name, as in "class Buffer : public ::io::Sink", the documented base name is wrong. The keyword gets fused onto the name. The base should be named just "::io::Sink". This must work for every keyword combination.

In readBaseList, after baseNamePart gives the first word of a base, the loop only drops that word when it exactly equals "public", "private", "protected" or "virtual". It then reads the next word. With a leading "::", baseNamePart probably returns "public ::io::Sink" as one word, the same way it keeps the blank before a global-scope name. That word is never an exact match, so the keyword stays in the base name. I would rather not change how baseNamePart joins words, because other code likely depends on that joining. Instead I will take the part of the word before the first "::" and check it against the same four keywords. If there is no "::", I read the next word as before. If there is one, I erase everything up to the "::", which keeps the global-scope prefix.

Erasing the keyword and the following blank leaves no space in the name. The result should also not be mistaken for a "public" scope qualifier like "public::X". Since the check runs again after each erase, two keywords in a row such as "protected virtual ::Base" should be handled, provided baseNamePart joins them the way I expect. The tests should cover "public ::io::Sink", "protected virtual ::Base" mixed with "private ::io::Sink", and "virtual public ::Base". The expected names are exactly "::io::Sink" and "::Base".